When a PostgreSQL server asks for a password and none was supplied, whether in the connection string, the password file or libpq's environment, connecting just fails with the server's error. The user should instead be asked for the password and the connection tried again with it, so that passwords need not be stored.

Right now Connect() polls libpq until the connection is made or times out. It records the place it tried, then throws ConnectFailure with either "timeout expired" or PQerrorMessage. A server that wants a password it was never given ends up on that same failure path. libpq lets me detect this case with PQconnectionNeedsPassword. So before the failure check, and only when the attempt did not time out and a prompt callback is set, I ask the caller for a password, passing PQuser (or an empty string if that is null).

If the callback returns a non-empty password, I store it in settings_ under "password" and call Connect() again. A nullopt or an empty string means the user gives up, and the normal error is thrown. Keeping the prompt as a std::function set from outside leaves this class free of UI code, and the header needs the callback type, a setter and a member to hold it.

The retry needs care. If the server rejects the supplied password, PQconnectionNeedsPassword probably reports false, because a password was now used. Then the retry throws the ordinary failure instead of prompting without end. I still need to confirm that behaviour.

Tests should pin down four things. A needed password triggers exactly one prompt and then a successful retry. Declining the prompt gives the usual ConnectFailure. A timeout never prompts. A connection that needs no password never calls the prompt.